The startup sweep of leftover update work folders beside the installed bundle goes by name alone. It could delete, or move an installed copy out of, a folder the user made that merely shares that name, or one reached through a link. It should only touch work folders an install really made.

Today removeLeftovers treats any entry whose name passes isWorkName as a work folder. The old putBack builds paths as strings under `path + "/" + kKeptName` and lists them with QDir, so it resolves names by path each time. The NoSymLinks filter only skips link entries inside `kept`. It does not stop `kept`, or the work folder itself, from being reached through a link. Its renames also name absolute paths. I want the sweep to take a folder only when it is a real folder owned by the user, opened with O_NOFOLLOW, and with exactly mode 0700, as mkdtemp gives it. A folder with some other mode is someone else's, or the user's own, and stays. I compare only the permission bits, because a parent that passes its group on adds the set-group bit. The same descriptor-based check, without the mode, applies to `kept` before anything is put back. I list with readdir on a duplicated descriptor and rename relative to descriptors instead of paths.

That means the header comment has to state the new rule. The tests also need changes. Rename watching has to cover renameat and resolve names relative to a descriptor. Leftover folders in the fixtures must come from mkdtemp rather than mkpath, because otherwise the mode check would now skip them. A test should pin down that a folder with a work name but a different mode survives, and that nothing is put back through a link.